Today the launcher saves its state (the strip's position and settings) only when the strip is closed by the user. When the desktop session ends, through logout, shutdown, or the X connection breaking, nothing is saved and the changes are lost. An open message dialog can also stall the session manager, which waits on a window nobody will answer. The launcher should save at session end just as closing the strip does. Messages should close as cancelled and no new one should appear. A session-manager save request should save without closing the strip.

At present, the strip's closing handler passed to LauncherWindows calls m_startup.SaveAtExit directly, and that is the only save at exit. Every message goes straight to the MessageUi the app was given. Nothing reacts to the session ending, so a logout kills the process unsaved. Worse, a modal message left open blocks the session manager. I will route the close through one SaveOnClose that records m_closed. The session-end paths (ending, a save request, the process dying) can then all check that flag and never save twice.

For messages, I will not teach Messages about sessions. Instead I will wrap the injected dialog in a small MessageUi that returns an empty MessageReply, meaning closed or Cancel, while m_sessionEnding is set. Because Messages holds a reference to it, the wrapper must be a member declared before m_messages, and so must the flag. When the session ends, the messages already open are rejected first, so their callers unwind. Only then is the strip closed on a zero-delay timer, so the save sees no half-finished change. A save request for the session manager sets the flag only while it saves, then restores it, and the strip keeps running. SessionEnd is declared after the windows, and it is also reset explicitly in the destructor, so no signal reaches a strip that is being torn down. If SessionEnd cannot be built, a ServiceError is caught and the strip still saves on close.

There is one edge case to handle. The session can end during the first-start notice, before the event loop runs. In that case ShowWindows has to report false and must not bring the closed strip forward. Tests should check several things: a message during session end returns Cancel without showing, a save request does not close the strip, the save happens exactly once across close and exit, and ShowWindows returns false after an early close.